When a MODIFY_CAN_SIG or COPY_CAN_SIGNAL action's operation field doesn't read, the load finding says "it is taken as ???". That leaves users guessing what "???" means. The message should state plainly that the action holds no operation and that a save writes "???".

In readFromCSVLine, a bad opcode goes through lineFindings.readCodedWord. Its last argument gives the wording for what the item holds instead, and right now that is getOptypeName(). After a failed setOptype, that name comes out as "???". That is the file token a save writes. It is not a description, so the finding reads "Opcode has wrong format: "nope": it is taken as ???". I could special-case getOptypeName, but it probably also serves the writer, and the save should keep writing "???".

So I'll add a wording helper next to takenAs in the field-wording module. It returns "no operation (a save writes ???)", and I'll pass a capture-free lambda to it from both the modify and copy actions. This keeps the two messages identical. The tests need updating: the expected finding text in the config-check and CSV-field rows changes. The saved field should still be "???", and the test should pin that down too.